relaysim can only put relay boards, given as a list of addresses, and one temperature sensor on its line, and every device hears every speed and format and answers at once. That is too tidy to test a bus scanner against. Real lines hold devices of other makes, devices set to another baud rate or parity, devices that take time to answer, and USB adapters that hold reply bytes back. I want to describe each device with its own kind, address, speed, format and turnaround, set a line-wide format and turnaround, and imitate adapter latency. The help should explain how mismatched devices behave.

Today ParseOptions fills boardAddresses and sensorId and nothing more for the devices. CheckOptions checks for duplicates among those two sources, and it checks --zero-board against boardAddresses with std::find. The DeviceBus constructor then builds the boards in a loop and the sensor in a separate block. Nothing records a device's speed, format or turnaround, and there is no place for a device that is neither a board nor the sensor. There is also no option for turnaround or adapter latency.

Each device needs a description of its own, so I want a repeatable --device option with a compact spec: KIND:ADDR[@BAUD][/FORMAT][+MS], where KIND is board, sensor or other. In ParseDeviceSpec I split the kind at the first colon. I then cut the optional parts off the end in reverse order: first '+', then '/', then '@', and what remains is the address. I could write a general tokenizer, but the parts come in a fixed order, so a small CutAfter helper that takes the tail after a marker is enough. A part placed out of order stays glued to another part and fails that part's number or format check. For example, board:7+5/8E1 leaves "5/8E1" for the turnaround, and that is refused. The limits are a baud of 1..kMaxBaud, a turnaround of 0..kMaxTurnaroundMs and an address of kMinAddress..kMaxAddress. Formats go through ParseLineFormat, which I also use for the new line-wide --format.

So that the checks and the bus don't each walk three sources, LineDevices returns one ordered list: the boards, then the sensor, then the --device entries. The list-built boards and sensor carry a baud of 0, no format and a turnaround of -1, which means they take the line-wide settings. DeviceBus can loop over this list once. CheckOptions uses it to require that --zero-board names a device of kind RelayBoard. A board that comes only from --device is accepted, and an "other" device at that address is refused. The duplicate check extends the same used set to the device addresses, so a device can't land on a board or on the sensor.

The defaults are the subtle part. If --device is given without --boards, keeping the default boards would place devices the user never asked for, so those boards are dropped. For the same reason the sensor is set to 0 unless --sensor was given, which a new sensorGiven flag tracks. Its value doesn't matter, so "--sensor 0" also counts as given. This is also why board:1 alone is fine, while --boards 1 together with sensor:1 collides.

Other things have to change too. SimOptions gains the DeviceSpec struct, the device list, the format, turnaroundMs and adapterLatencyMs, plus the two limits. --turnaround and --adapter-latency each take a bounded integer. The help text describes the spec, and it spells out the behaviour that the line-matching code has to deliver. On the pty, a mismatched device carries nothing out, but it still answers its own address with a garbled reply. Address 0 goes to the chosen board if that board hears the line. Parity is read from PARODD and INPCK because a pty keeps no PARENB. Over TCP every device hears. I also list the new "line" command. The bus and the matching logic need a careful look to make sure they match this text.

The tests should accept a mixed set of devices, including a full board:200@19200/8E1+5, and a device at a default board's address. They should refuse a device on a chosen board address, a repeated device address, a zero-board pointing at an "other" device, an unknown kind, 7-bit and mark formats, and a negative turnaround. They should also accept a zero-board that comes from a device.